The record-parsing tests each repeat the same scaffolding: a loop that cuts a buffer at every length and checks which field failed and where, hand-written byte insertion to join words and tails, and, for textures only, a private helper that digs the read error out of the parse result. The texture tests also carry a filesystem-reading backtrace-rendering check that has little to do with texture parsing. I want the texture tests, along with their sibling record tests, to state only what is specific to each record, with the shared mechanics expressed once. Texture error checks should match the other records.

Today the texture test builds its input by creating the six leading words and then inserting the tail by hand. Its truncation test walks every prefix length of the full buffer, unwraps the error through a local read_error_of that looks for DatError::BinRead and returns the inner ReadError, compares failure_of on that to failure_when_cut for the layout, and checks the location names file_type/texture.cpp. The surface, surface texture and palette tests run the same loop almost word for word. Apart from the surface test's loop bound, the only difference is that they call failure_of and located_in directly on parsed.error(). So texture is the odd one out, and the loop itself is copied in every file.

The fix I want is a single shared helper in the test-support code that takes the unpack function, the full bytes, the field layout and the expected source file, then runs the cut loop. Alongside it, a concat that joins byte pieces. texture_bytes becomes one concat of the header words and the tail, and read_error_of goes away. The damaged-length test then asserts parsed.has_value() is false and compares failure_of(parsed.error()) against the case's failure, the same way the surface texture tests already do. The other option is a shared base fixture, but a plain function fits better. The records differ in their types and unpack signatures, and a function template over the unpack callable keeps each call site to one statement.

One edge case matters for the helper's bound. The surface test today loops only up to layout.fields.back().end, not up to the buffer size. Its buffer is six words, while one of its layouts ends at 20, so prefixes past the last field would parse successfully. The helper therefore has to stop at the layout's last end rather than at the buffer size. For palette the two agree (16 bytes, last end 16), and for texture they probably agree too. Per-length tracing also has to move into the helper, while the callers keep an outer SCOPED_TRACE for the format or type so a failure still identifies which case it came from.

I'm dropping the framed-backtrace test from the texture file. It hard-codes the full rendered message, down to the box-drawing characters and bold escapes, and it walks up the directory tree reading source files to confirm the recorded line contains the height read. None of that is about textures; it's about how a ReadError renders. Once the filesystem and fstream includes and the source_line and repeat helpers lose their only user, they go too. Before removing it, I need to confirm that rendering of a framed backtrace is covered wherever the error type itself is tested. If it isn't, that coverage has to land there rather than vanish.

In the TextureDecodeError table, each case will hold an E::Payload instead of a constructed E, and the error is built from the payload inside the loop. That keeps the table a list of plain values and exercises the payload constructor on every case. The messages and debug strings stay exactly as they are.

The same treatment applies to the sibling files. The surface texture head and with_entries collapse into concat calls, the surface and palette loops become single helper calls, and the header test builds its archive head from concat and words and uses kEof for the end-of-input cause. What the tests must still pin down is unchanged. Every cut below the last field end fails, with the expected cause and frame for the field that ran out, located in the record's own source file. A negative texture length still gives "Binary read error: count -1 out of range of usize at 0x18".